The file-identity lookup reports failure through a bool plus an out-parameter. Because of that, callers need a scratch variable and a separate success test before they can compare identities. Callers should be able to ask for a file's identity and compare it in one step, and a failed lookup must never count as a match for a recorded identity.

Right now both overloads of IdentidadeDe, the one taking a descriptor and the one taking a path, fill an IdentidadeArquivo passed by reference and return false when fstat or stat fails. Every caller declares an empty identity first, checks the bool, and only then compares. In Digere that means the local pair antes/depois. In the reuse check, one long condition chains tomado.Ok, the lookup and agora == tomado.Identidade. Returning std::optional<IdentidadeArquivo> removes the scratch state. Because optional compares equal to a value only when it is engaged, a failed lookup simply compares unequal, which is exactly the "cannot tell, so trust no digest" meaning. I'm updating the header comment to say so.

The header needs <optional>. Digere keeps the early return when antes is empty, and after that it dereferences antes for Tamanho, ModificacaoSegundos and the stored Identidade. The reuse check turns into a single comparison. A test should pin down that a missing path gives nullopt and so never matches a recorded identity, and that an unchanged file still matches.